The chart screen names the method that computed the positions, classic or precise, only inside the "computed for" line. At smaller window sizes that line gets shortened, so the method can only be read by hovering for its tooltip. It should be readable in full on the screen at 1000 × 650 for both methods. A birth time of midnight also shows as "0:0" and should show as "0:00". The layout checks also need to hold for both chart pictures, the sign wheel and the degree wheel, not only the one that happens to be on screen.

The chart screen's details column names the computation method only in the computed-for line, and that line may be elided to fit. On a narrow screen the user then cannot tell Classic from Precise without hovering. The screen side is getting its own small, word-wrapped label under the positions table, named lblPositionsMethod. My job here is to pin its behaviour down in the chart screen tests.

The new test sizes the screen to 1000 × 650, which is the size the layout tests already treat as the readable minimum, and shows it. It sets chart.positions to each of Classic and Precise in turn and calls showChart, then processes events so the layout settles. For each method it checks three things: the exact full text ("Classic positions (the built-in method)" and "Precise positions (VSOP87 and ELP 2000-82B)"), that the label is visible, and that its height is at least heightForWidth at its current width. That last check matters because a word-wrapped label can have its text right and still be clipped vertically. Comparing against heightForWidth catches that case without hard-coding pixel sizes. I need QApplication for processEvents.

The picture tabs are also being reordered. The degree wheel now comes first, because its houses are the ones the report counts, and it becomes the default unless the setting remembers "sign". showPicture and shownPicture now go by widget rather than by index. Today FitsASmallScreenWithoutClipping and ReadableAt1000By650 measure only screen.wheel(), the sign wheel. Inside a QTabWidget only the current page gets laid out properly, so once the degree wheel is the default, the sign wheel's size would probably no longer reflect what the user sees. Those assertions could then pass or fail for the wrong reason. Checking only the degree wheel instead would leave the sign wheel unguarded.

So I am writing a helper, expectPicturesAtLeast, that shows each picture through showPicture, processes events, and checks width and height against the same thresholds the tests use now, 450 and 300. The failure message carries the widget's objectName. Selecting a tab fires currentChanged, which writes the choice into QSettings under pictureSettingKey. Left alone, that would leak into later tests and flip the default picture they start with. The helper therefore removes that key when it is done, and the file needs QSettings included. I am going through the public showPicture rather than setting tab indices directly, because the index order is exactly what is changing.

The midnight time is a smaller, separate fix. ShowingAnotherChartOverwritesEverything expects lblTOB to read "0:00" rather than "0:0", so minutes get two digits. That formatting lives elsewhere, and I should check whether other tests or exports assert the old "h:m" form.

Other files react to the same changes. The export tests now choose the sign wheel explicitly in their setup and clear the picture setting in TearDown, since their images assumed it. Any test that relied on the sign wheel being shown first, or on fixed tab indices, probably needs the same treatment, so I should search for uses of currentIndex on pictureTabs and for the "&Sign Wheel" caption, which is becoming "Whole-&Sign Houses".